The race headers sit flat in one directory, so replay, command, frame, audio, input and pylon code are mixed together and hard to find. The wanted outcome is to group them by area into subdirectories, with every file that includes them, this replay test among them, still building.

This test of the saved-replay commands ("SaveReplay", "ListReplays", "SelectReplay", "DeleteReplay") includes SavedReplays.h, EngineCommands.h and ReplayRecordState.h by flat paths under race/. These headers are moving into area subdirectories: replay/ for the replay headers and commands/ for EngineCommands.h. After the move the old paths no longer resolve. The fix is to change the include paths only. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. RaceServices.h stays at race/ root, and so do GameMain.h and GameOptions.h, as the other files show, so those includes do not change.

The other tests, the benchmark and the command handler source get the same include rewrites. I still need to search the whole tree for any remaining race/ include of a moved header, and check the build files if they list sources by path. Test behaviour must not change. What confirms the change is that everything compiles and the existing suite passes unchanged.